The test support code for the device fixtures does not follow the project's formatting style. The long string concatenations in `prepareDevice` wrap awkwardly, and neighbouring test files have similar issues: a lambda crammed onto one long line and a case table laid out inconsistently. I'd like these helpers and tests brought in line with the formatter's output so that future diffs touching them stay small and readable. In `routeSheet`, the local variable should be named after the route sheet it describes. The files the helpers write, and every test result, must stay exactly the same.

Today `prepareDevice` writes three files into the device directory. `Predvolby.ini` holds a connection preset plus a `[Servis]` section whose values come from `ServiceTextHash::makeWithSalt`. `Rozpisky.ini` gets a `[Connect]` block plus `setup.iniExtra`. `Rozpisky.cfg` gets an XML header with the `Firmy` element plus `setup.cfgExtra`. The two long `writeFile` calls are indented to hang off the opening parenthesis, which pushes the continuation lines far right and breaks the concatenation at odd points. The formatter would probably lay them out differently, so I'll reflow them the way it does. The path stays on the line with `writeFile(`, the content starts on its own line, and the continued operands get a deeper indent.

The main risk is changing the output bytes while moving text around. In the `.cfg` call, the first two pieces are adjacent string literals that the compiler joins. They have to stay adjacent, with no `+` between them, because two raw literals can't be added. The first `+` must come after them, where it applies to the `std::string` `setup.cfgExtra`. I'll keep every `\n` and `\r\n` and every key and value exactly as it is now: `Port=`, `Heslo=`, `SouborNastaveni=PIVO`, the salts "sul1" and "sul2", and the "Servis" and "0000" inputs. I'll also keep their order. The only thing that changes is where the lines break.

In `routeSheet`, the local `sample::RouteSheetSpec` is currently called `spec`. I'll rename it to `sheet` to match the function. The fields it sets and their values stay the same: number, documents, two lines per document, three customers, two account rows per customer, company id 1, and zero credit-note and no-address shares. It is still passed to `sample::generateRouteSheet`. The name is local, so nothing outside the function is affected.

The same cleanup applies elsewhere. In the settings-download test, the service-lock case table is repacked as the formatter arranges it, and its "compared exactly" comment stays with the lowercase `servis` case. In the transfers-menu tests, the `device` helper's lambda gets a proper multi-line body while still calling `prepareDevice` with `DeviceSetup{4567, "heslo", "", iniExtra}`. Other test files probably have similar drift and are worth checking. No new test is needed. The existing suites that build devices through `prepareDevice` and load route sheets are what prove the generated files are unchanged, so they should pass exactly as before.